When a chart plots something like sin(x) over 0 to 10, the vertical axis shows a single label, "0". The curve reaches almost exactly 1 and -1, but the axis gives no sense of scale. I would like an opt-in setting for finer labels. With it, such an axis would show labels at halves, and it would also show 1 and -1 at the ends when the curve reaches within a pixel of them. The room reserved beside the axis must fit those labels, including their decimals. With the setting off, charts must look exactly as they do today.

Right now the step query built in IncrementForLength carries only the span, the pixel length, the label size, the separation and the minimum increment. LabelSizeForStep measures along-axis size from the labels of the two range ends, or uses the font height when labels lie across the axis. LabelSizeForSpace measures the labels of the rounded range ends plus one space. PlaceLabels walks the labels with only RoundFirstLabel and LabelsOnAxis. For sin(x), whose span is just under 2, the nice-step search starts at 1. The only multiple of 1 strictly inside roughly ±0.9996 is 0, so the axis gets one label.

The step choice itself belongs in ComputeIncrement. When the option is on, that search will start from FineStartStep of the range, the largest nice step with at least three multiples in it. This layout code therefore has to pass the option and the range ends on in the query. When the option is off, the query leaves the ends unread, so existing charts keep their steps.

The label size that feeds the step search also has to change. A step of 0.5 or 0.2 produces labels with decimals, and the labels of the range ends may not show them. I don't want to run a full walk inside the search, so I'll measure a few representative values instead: the two multiples of the start step just inside each end. Of two neighbouring multiples of a step below 1, at most one is whole, so one of each pair carries the decimals. I only do this when the start step is strictly between 0 and 1. FineStartStep returns 0 for an empty, reversed or non-finite range, which skips the extra measuring. Steps of 1 or more give whole labels, and the ends already cover those widths. The across-axis case still returns the font height unchanged.

The space reserved beside the axis is the harder part. With the option on, labels are no longer only at the rounded ends. The walk will also label the multiple just beyond an end when it falls within half a pixel of that end, so the "1" at the top of sin is drawn even though the range stops at 0.9996. Guessing widths from the ends would under-reserve. Instead I'll predict the walk. I copy Scale, set Horizontal and Inverted from the axis, and run it from pixel 0 to the coming length, clamped at 0 in case the length is negative. Then I take the widest label text it produces. This costs a walk, but it matches what gets drawn.

The predicted walk and the real one in PlaceLabels must agree, or the reserved room drifts from the drawn labels. I'll put the options in one helper, WalkOptions, which returns RoundFirstLabel, LabelsOnAxis and the new end labelling tied to FineLabels. Both places will call it. The end labelling only works together with LabelsOnAxis, and taking that flag from the axis keeps the rule in one place. The header fields and FineStartStep live elsewhere and need to be in place alongside this.

The tests should cover a few things. A 400 by 300 chart of sin over 0 to 10 should give left labels {0} with the option off and {1, 0.5, 0, -0.5, -1} with it on, while the bottom axis stays unchanged. Every drawn left label should fit within the gap between LabelsPos and TitlePos. At the math level, a table of ranges should check the steps with the option off and on, along with the end-labelling walk.